The unit test for the console output text (carriage returns, lines and row estimates) walks every line of a multi-thousand-line buffer twice, checking starts, ends, line lookup and estimated rows at each one. That exhaustive per-line work is slow, and it duplicates what the output text fuzz target is meant to cover against a plain model. The test should keep what only it can do, which is to exercise a buffer large enough to pass a group of lines. The fuzz target should take on the per-position line checks, including that selecting a line never takes its line break.

Today the test builds text with thousands of lines through several chunkings. For per-row widths of 3 and 1, it loops over every line, comparing LineStart/LineEnd, LineOf, LineAt and EstimatedRows against values it derives from the string. Every 64th line and the last two also get EstimatedRowsBefore and LineAtEstimatedRow. At the end it checks EstimatedTotalRows. Finding each line with find from its start, over every line for both widths, with rows-before on every 64th line, makes this slow. It also overlaps with the fuzz target, which already compares a model of lines against LineOf, LineStart, LineEnd and WordAt at every index. The fuzz build uses tiny blocks, so those checks already cross internal boundaries much more often than a large unit test can.

I'd move the detail to the fuzz target and shrink the unit test. The fuzz build should also store only a few line starts per group, so its checks cross group boundaries as well as block boundaries. It should assert, for every position, that LineAt(i) equals the pair LineStart and LineEnd of LineOf(i), so a triple click never includes the newline. The unit test then only needs to prove that the large buffer, around 4096 lines, behaves correctly past a group. With one character per row, LineAtEstimatedRow of the last estimated row should return the last line. LineAt at Size() should return the last line's start through Size(). The existing checks on the shown text and LineCount stay. I update the test comment to say it covers the index past a group of lines.

The edge cases are the final row and the end position, where an off-by-one across group boundaries would show. The fuzz header comment needs rewording to mention line-start groups. I should still confirm that the fuzz build really configures a small group size.